In the scene window, undo cannot reach typing that came before a change to many scripts. If I type in a record's script, then run a replace across scripts (or an import, patch, revert or merge) that touches that script, the replace can be undone, but the typing before it is gone. Undo should walk back through every step in the order I made it: the typing after the replace, the replace, then the typing before it. Redo should replay them the same way. Whether a script counts as changed against the file must stay correct throughout.

Today `TScriptHistory` keys typing steps by record. `PushTyping(record)` stores the record in the step, and `Take` hands it to the `typing` callback. The window's callback selects that record and calls `Editor->undo()` or `redo()`. A step of many scripts only records the bytes before and after each script. The `scriptsSet` callback gets a list of record indices, and the window then shows the changed script anew. Showing it anew throws away the editor's own undo stack for that script, so `ForgetTyping(record)` drops every typing step of the record, including those made before the replace. That is why undo stops at the replace.

Simply not forgetting those steps would not work. After the replace the editor's text and undo stack belong to the new bytes, so undoing an old typing step against them would undo the wrong thing. The editor's history lives in its document. So the fix is to keep documents rather than rebuild them. The editor keeps one document per record's script. A step of many scripts sets aside the document that showed the old bytes, with its typing history intact, and brings it back when the step is undone. Typing steps then have to name the document they were made in, not just the record. `PushTyping` takes a document, and `ForgetTyping` drops steps by document, because one record can now have a live document and others set aside.

Each `TScriptChange` gets a `BeforeDocument` and an `AfterDocument`, with 0 meaning no document was made. `scriptsSet` becomes `scriptsSet(changes, after)` with the changes passed by reference. Because the callback fills in those fields, `Take` has to take the step as non-const. When a step is first recorded, `RecordStep` calls it with `steps_.back().Changes` and true. The window stores the current document as the before document and installs the after one. Undo and redo swap them the other way.

Documents set aside must not leak. When `Push` truncates the undone steps, I move them out first, push the new step, and then pass each dropped step to an optional `released` callback. Clearing should release them too, which still needs checking. The callback defaults to nullptr, so callers that don't care stay simple.

When a document comes back, the window has to decide whether the record's script is still changed against the file. `IsFileScript(record, script)` answers this. It compares against `fileScripts_` if the record was touched, and otherwise against the record's current script when `ScriptChanged` is false. In the window, a `Holds` helper checks whether a document's text shows a given script, comparing both the shown form and the stored bytes.

The existing test needs the new signatures, and `ForgetTyping` now takes a document number. A new test should pin down the ordering. It types in document 7, runs a replace, types in the document made for the new script, then undoes all of it. The typing callback must always see the record's current document, which proves document 7 comes back before its typing is undone. Redo must replay in the same order. Finally, recording a new step after undoing must report the given-up step's set-aside document through `released`.